The organ's pipes do not sound at their notes. Each pipe's pitch comes only from its nominal length, which the delay cells can realise only in coarse steps. The four highest pipes share one length. The pipe's ending, the mouth's reflection and the jet itself all pull the pitch further off. Across the rank, notes land audibly off their equal-tempered frequencies.

Blown at full wind with default or neutral tone settings, every pipe from the lowest to the highest should settle within a few cents of its note. This matters so the organ plays in tune.

Today `build_organ` builds the rank from `kPipeLengths` through `build_organ_pipes`. In `organ_process`, the mouth's `jet_mouth_sample` reads the pipe's tail cell directly, and its output goes into the head cell. The loop length is therefore the cell count plus whatever the ending's filter and the mouth's reflection add. The cells come in even counts, so the loop can only be tuned in two-sample steps. At high notes, where a period is only a few dozen samples, that step is a large fraction of a semitone. On top of that, the jet's dynamics shift the sounding frequency away from the bore's resonance by an amount I can't easily predict in closed form.

I'll split the fix into a static part and a measured part. For the static part, I compute the phase delay that the ending and the mouth add at the note's frequency. The ending is a first-order filter and the mouth reflection is a biquad built from the `t_flute_control` coefficients. Both invert, so I count them from half a turn. Presumably the helpers in the phase delay header handle that. I subtract that delay from the wanted loop and pick the largest even cell count that leaves between 0.5 and 2.5 samples over. The remainder goes to a first-order all-pass inserted on the wave coming back to the mouth. Its coefficient is found by bisection on its exact phase delay at that frequency, clamped to the range 0.2 to 2.8. That keeps the all-pass in the region where it is flat and near its nominal delay. The new cell count becomes a length in metres, and the rank is rebuilt with those lengths instead of the fixed table.

The jet's pull is the part I can't compute, so I measure it. At set-up I sound each pipe at pressure 1 and take the mouth pressure after it has settled. I autocorrelate it over lags within a third of an octave of the expected period and refine the peak parabolically. If the peak sits on the edge of the search range, I treat the pipe as not speaking and leave its loop alone. The loop then moves by the difference between the measured and expected periods. I do two passes, rebuilding the rank each time.

Measuring requires the per-sample work to be callable outside the block loop. I'll move it into `organ_sample`, which now also runs the all-pass, and have `organ_process` call that. `clearCells` has to move up, and `organ_select_pipe` needs a forward declaration; it must also reset the all-pass state. The turbulence noise would blur the measurement and consume the engine's random generator, which would shift later output under a fixed seed. So a `quiet` flag on `t_jet_pipe` suppresses the noise draw in `jet_mouth_sample` while tuning. The struct also gains `pipe_tuning` per row, filled by clamping each row to the range of pipes, plus the all-pass's state.

After tuning, the rank must look as if it had never sounded. That means resetting the current row, clearing the jet line and its cursors and delay, zeroing the velocities, flows and filter and noise state, and then binding the first pipe as before. Set-up cost grows, since every pipe renders at least 12000 samples twice, but that happens once on the control thread. Tuning happens only at full wind, so softer wind will still go flat; that is how flue pipes behave, not a bug.

A test should blow a selection of notes, and hold each one's fundamental partial within 5 cents. The selection covers both ends of the rank, both sides of the radius change at 48/49, the four shared-length pipes 88–91, and notes in between. It should run at the defaults and at tone settings that leave the pipe speaking. Settings that move pitch through the jet's own physics are excluded.